The expansion path copies every field it scans into a separate string before looking at it. Each line runs through the field scanner many times, so this copying and allocation costs real time on large inputs, even when a field is left unchanged. I want field scanning and macro expansion to work directly on the source text and copy only what they must, while the output, the leading and trailing white-space bookkeeping, the warnings and the trace stay exactly as they are today.

Today `next_field` skips white space with `span_of`, records it in `lead_space`, then picks the field's end. A backquote runs to `backquote_end`, a digit to `number_end`, and anything else to a run of `kLetter` or `kIdent` characters depending on `letters_only`. A field of zero length is widened to one character, unless the text has run out. The field is assigned into a `std::string`, trailing white space goes to `trail_space`, and the rest is returned. Every caller pays for that assignment, including `process_line`, which writes the first field into `trace_label` only to compare it with "#".

I'll split the scan from the copy. A scanner that returns the field as a view becomes the core, and `next_field` stays as a thin wrapper for callers that really need an owned string, such as `directive_word`. The boundary logic moves into a pointer-based bounds helper that the expansion loop can call directly. That lets it copy untouched source in one run up to the next replacement instead of field by field. The backquote and number cases stay in this file behind one exported helper. I'm avoiding a second hand-written copy of the rules, which would drift. The helper builds a view starting at the field and passes offset 0, which is only equivalent if `backquote_end` and `number_end` never look before `from`. I need to confirm that.

The new bounds code must keep the one-character minimum for a stray punctuation mark, the empty result at end of text, and the honouring of `letters_only`. `process_line` should compare the view with "#" and leave `trace_label` for the expansion. Tests should pin punctuation-only fields, backquotes left unclosed, numbers, the exact lead and trail spacing, and `@` indirection, and should show that the expanded output matches the old output byte for byte.